Two places in this file's parsing code split comma-separated text the same way. The VBR settings parser and `parse_channels` each carry their own hand-written loop with identical rules: a trailing comma is rejected, empty pieces are rejected, and parsing stops at the first bad piece. Keeping two copies invites them to drift apart. I want one shared splitting rule that both parsers use. What each accepts and rejects must not change, including `parse_channels` returning nothing for empty text.

Today `apply_vbr_items` rejects text that ends in a comma. It then walks the text with `find(',')`, hands each substring to `apply_vbr_item`, and stops after the last piece. `parse_channels` repeats that loop almost line for line, with `parse_location` in place of `apply_vbr_item`. It also adds an up-front check that rejects empty text, and it pushes each parsed location into `names`. The only difference between the two loops is what happens to each piece.

I'll lift the loop into a small template in the anonymous namespace. It takes the text and a callable, returns false as soon as the callable refuses a piece, and returns false at once if the text ends with a comma. `apply_vbr_items` becomes a one-line lambda wrapper. `parse_channels` gets a lambda that parses one name, returns false on failure (which also covers an empty name), and appends to `names` otherwise. I'm using a template rather than a `std::function` parameter so each call site can inline its lambda without type erasure. The helper has to sit above `apply_vbr_items`, and also above `parse_channels`, which follows the namespace.

The edge cases need care. The helper does not reject empty text: an empty string yields one empty piece, which each callable refuses on its own. `parse_channels` still checks `text.empty()` itself, so that keeps it returning `std::nullopt`. The lambda's comment also relies on `parse_location` refusing an empty name, which I should probably confirm. Tests should cover, for both parsers, empty text, a trailing comma, a leading comma, a doubled comma, a single item, and a valid list. The valid list should give the same chanmap word as before.